The file-local constants in the contact list window are named in a style that clashes with the rest of the project. Other files are moving the same way, dropping the leading "k" from constants in their anonymous namespaces. Here that means the device key code and the column table. The naming should be consistent across the codebase so readers don't meet two conventions for the same kind of thing. Behaviour must not change. The column titles, the widths, and the keys that close the application should all work exactly as they do today.

In this file two constants sit in the anonymous namespace. `kDeviceKey` holds 0xC3, and `kColumns` is a table of `ColumnSpec` entries that pair a title string resource with a `FieldId`. `OnCreate` reads `kColumns[i].title` while building the three list-view columns. `PreTranslateMessage` compares the key message's wParam against `kDeviceKey` alongside `VK_ESCAPE`, and when either matches it posts `ID_APP_EXIT` to the parent. Nothing is wrong with how these work. The problem is only the naming convention, which the project is unifying on plain capitalised names with no "k" prefix, as other files are doing for their scroll, panel and scale constants.

I'm renaming them rather than moving them or wrapping them in an enum. An enum would change the type of `DeviceKey` from `ce::UINT` and could alter the comparison with wParam. The table needs to stay a constexpr array of structs, so a plain rename is the least risky form. Because both names live in an anonymous namespace, nothing outside this translation unit can refer to them. Every use should be inside this file, but I'll search it to make sure no other reference to `kColumns` is left, for example where list items or subitems are filled.

One thing to watch is that the new names don't collide with anything already in scope, such as a member or macro called `Columns` or `DeviceKey`. The `ce::` qualification on the Windows symbols helps here. No new test is needed beyond a build. Existing behaviour around Escape and the 0xC3 key posting the exit command, and around the column titles, should stay covered.